Filling numbered placeholders like {1} and {2} into localized book texts is done by hand-written code that differs from how other text modules fill theirs. I want one consistent substitution behaviour for all texts, so fixes and edge cases don't have to be handled several times.

Today bookText walks the pattern itself. It treats a brace, a single digit from 1 to 9 and a closing brace as a placeholder, and replaces it with the matching argument when one exists. Anything else, including an index past the end of args, is copied through unchanged. The check texts have their own fill, which searches for "{k}" strings and replaces every occurrence. The step texts fill named placeholders, and readErrorMessage uses a switch on single letters. These routines treat unknown or malformed markers differently. I'm moving all of them onto one shared placeholders header, and bookText becomes a single call to the numbered variant.

The shared numbered routine has to keep what bookText relies on. That means single digits 1–9, arguments chosen by position, and unknown or out-of-range markers left verbatim. bookText passes string_view arguments while the check texts pass std::string temporaries, so the helper's argument type must probably accept both. A test should check that placeholders get substituted, that repeated placeholders are handled, that a missing argument keeps the literal "{3}", and that a lone or unclosed brace is left unchanged.